At start-up the program converts every new or changed system dictionary in a modal window before the main window opens, so the user waits for all of them. The user should instead get the main window at once, with conversion running behind it, and each converted dictionary should become usable as soon as it is done. The dictionary the user last used should be converted first.

Today ConvertNewSystemDictionaries returns nothing. It gathers what NeedOf marks as first or again, creates the converted folder, and calls ConvertWin::Run, which holds the program in a modal window until every conversion ends. Only after that does StartUp read the descriptions, so one large dictionary delays everything. I want to start the run once the main window shows and keep ConvertWin out of the way. I am passing a callback that hears each dictionary's folder name the moment it is converted, so the caller can add it to the list. The function returns false when there is nothing to convert or there is no converter, so the caller knows no run is going on.

Ordering matters when the user has to wait. The dictionary whose last conversion carries the reference the user last used goes first, then the rest from smallest to largest. The one failures-and-cut-short box now comes once, after the run. A start with no descriptions at all has nothing to show meanwhile, so it still needs a blocking form, ConvertNewSystemDictionariesFirst. StartUp has to read the descriptions first and choose between the two forms. Tests should pin down the order, the callback per dictionary, and the false return values.